A scan can only rate a file through a family's rule set, which matches patterns in the file's decoded text. There is no way to also hand a file to a pluggable inspector, for example a signature engine the embedding application supplies. There is also no way to have a file looked at only by such an inspector when it belongs to no family. We want a scan to optionally carry an inspector. The client's routing should decide per file whether rules, the inspector, or both apply. A reported finding should carry both results plus the higher verdict of the two. An inspector that cannot look at a file should be reported as a problem. Files should still be read only once.

Today FileRater::RateOpen takes a Family. It checks the file against max_file_size_, then builds a CTextFileRead over the open os::File. It reads the text once, and a second time unmarked when the encoding is UTF-16 with a mark, and takes the higher cascade verdict. For a suspicious or dangerous verdict, it takes a fingerprint through the same handle and cancels the verdict if the file is known good. The output is FileRating, whose single Rating is all the report path sees. The client's Route returns an optional Family, so a file with no family is skipped outright.

The need is a second opinion alongside the rules. Routing becomes a FileRoute that holds an optional family and an inspect flag. The scan driver should skip a file only when neither applies. FileRating should carry a Finding, which holds the rule set's Rating, the inspector's Inspection, and the combined verdict as the higher of the two. The driver then reports on the combined verdict and turns a non-empty inspection.problem into a kInspectionFailed problem with its text. The inspector is built from ScanSettings, once per rater, and passed into the FileRater constructor.

The main design question is how the inspector and the rules both see the bytes. One option is to open the file twice. That would be wasteful and could race with a file changing between the reads. Instead, when inspection applies, I read the whole file into a reused bytes_ buffer. CTextFileRead gets a constructor over a string_view, so the rules decode from memory. The known-good fingerprint becomes a CRC over the same bytes: the complement of Crc64WeUpdate starting from kCrc64WeInit, which should match what FileFingerprint computes from a handle. That equivalence still needs a check against FileFingerprint. When nothing is inspected, the old path through the handle stays.

Reading whole files into memory needs a cap, kMaxInspectedBytes, set to 2^27. A file above it keeps being rated by the rules from the handle, and the inspection records "too large to inspect" as its problem. A short read resizes the buffer to what was read, and a failed read returns an unreadable rating. The whole-file max_file_size_ check still comes first. Both bytes_ and text_ keep their capacity between files but shrink after an unusually large one. The text handling moves into a RateText helper so both reader paths share it. Construction of unreadable ratings becomes one small function. If the rules throw, the catch replaces the whole result, so no inspection survives. The combined verdict is computed after the catch, so it holds for every outcome. The inspector runs after the rules, only on bytes actually held in memory. An inspect-only route, with no family, skips the cascade entirely.

Callers move with the change. CheckAspFile and the other per-family checkers pass a route holding only the family and read finding.rating. Rate now takes the full path so the inspector can see it. FileRating::Complete goes away, and any remaining users of it need a look. The reader's ReadText must use the memory size instead of file_.Size() when in memory, and ReadBlock must slice from memory_.

Tests should pin down several things. An inspect-only file is reported with an empty rating but the inspector's verdict. Both sources together yield the higher verdict. A file over the cap is rated by the rules and reports the inspection problem. A known-good file read into memory still gets its level 1 and 2 verdict cancelled, matching the handle path. A UTF-16 marked file gets both readings from memory.